The POP and IMAP connections each carry their own copy of the same logic for letting a socket finish closing after a graceful close. Keep one shared copy so both protocols behave the same and a fix to one can't be missed in the other.

Today PopConnection::closeGracefully writes out any final queued command, clears the queue and disconnects the socket from itself. Then it reparents the socket to the application instance and drops its own pointer. It wires disconnected and errorOccurred to deleteLater, calls disconnectFromHost, and deletes later at once if the socket is already unconnected. ImapConnection::closeGracefully does the same socket steps, differing only in using std::exchange. The two copies can drift apart, so I'm moving them into a closeOnItsOwn helper next to the other socket helpers in the mail socket unit. That unit becomes the one place that needs QCoreApplication.

The helper takes the raw socket. At each call site I pass std::exchange(m_socket, nullptr), so the member is cleared before the socket is handed over. m_socket->disconnect(this) stays at the call site because it concerns the connection object, not the socket. The already-unconnected case must still lead to deletion, because no disconnected signal may follow. With the helper, the POP file no longer uses QCoreApplication or, probably, QSslConfiguration, so both includes go. The POP source still calls std::exchange, so I should check that utility is reachable there. A test should check that written bytes still reach the server before the close, that the socket gets deleted after it disconnects or errors, and that it is deleted when it was already unconnected.